Several test suites each carry their own private copies of the same helpers: one that renders every message the scripted desktop shows as "title (icon): text" lines, a file checksum, and a routine that overwrites a file with garbage. The copies have already drifted apart in small ways: one gives back a different value for a missing file, and they differ in which paths and characters they replace. The backup tests should use one shared version of these helpers, so every suite checks messages and files the same way and a fix lands everywhere at once.

In the backup tests, the anonymous namespace defines `checksum`, which returns a SHA-256 of the file or the bytes "no file" when it cannot open it, and `writeGarbage`, which writes 4096 'x' bytes. The class has a `told()` that joins each desktop message as title, icon name and text, and replaces the database folder with "<folder>". The file-state and main-menu tests hold near-copies of these. The shared test environment is the natural home, since `m_env` already owns both `desktop` and `db`. So I drop the local copies and call `m_env->told()`, plus the free `checksum` and `writeGarbage` declared with the environment. I don't keep thin local wrappers, because they would just let the copies drift again.

The shared versions are not identical to what this file has now, so each difference needs a check. The shared `checksum` returns an empty array for a missing file, not "no file". A comparison such as the damaged-backup checksum against `before` would then pass if both files were missing. I need to confirm that `before` is always taken from a file that really exists. The shared `told()` also puts pages launched and help files shown ahead of the messages, and it replaces the app-data location with "<data>" and '\r' with "<CR>". The backup tests probably launch nothing and show no help, and their messages use "<folder>" paths, but the expected strings such as `Question` still need a look against the new output.

The file no longer needs the QCryptographicHash include. The existing data-driven cases for opening a database and for offering a backup of a damaged one should pass unchanged. They are the test: `m_env->told()` must produce the same text the local version did, and the checksums must still tell the backup copies apart.